The posting benchmark's "store one batch row" case books a plain expense line with no open-items plug-in loaded, so it measures less work than a real invoice entry does. A customer invoice also writes its entry into the open items' settlement batch in the same transaction. There is also nothing that shows what raw SQLite costs for that one-row commit. I want the single-row benchmark to book a customer invoice with open items active and to check that the settlement entry was written. Beside it I want a plain-SQLite floor for the same fsynced writes, so the overhead of our checks can be read off directly.

Today StoreOneBatchRow starts the shell with a scripted UI and feeds it a fixed line, `05.03.<year>;7;4930;1200;Papier;119,00;B;`, three hundred times. That is an expense against the bank account. No open-items module is attached, so each iteration writes the batch row and its balances and nothing more. The file header already promises a floor only for the transfer: a plain insert of the same rows in one transaction. The single-row case has no such comparison, so its number cannot be interpreted on its own.

Since then, storing a row can also touch the open items' Stapel file. AusgleichRules::addStapel updates or inserts an (Nr, OP, KNr) row through the same connection under the settlement alias. The Table store keeps joint files attached across rows, and the new store test pins that behaviour. A customer invoice is the realistic heavy case: a row, three balances (customer, revenue, tax) and a settlement entry, all in one fsynced commit across three files.

In the benchmark I create a KlaroCore, init it on the fixture folder with "€", and hand it to the shell through setOpenItemsForTest. The line becomes `1400;8400;R: Kunde;119,00`, so the entry books it as an invoice that opens an item. After the loop I look up the last batch row's Autonummer and ask stapelRole for it. If that comes back empty, the benchmark skips with an error, because otherwise a silently unattached plug-in would make the number look good. Cleanup must now empty the Stapel.db table as well as the batch. I do that with a direct SQLite DELETE, since the module has no public way to do it. Then I detach the plug-in so later benchmarks run as before.

For the floor I prefer raw SQLiteCpp over a second path through Table. The point is to show what SQLite itself charges for one transaction over three attached files. So I open Buchung.DB, attach Konten.DB as k and Stapel.db as s, and prepare three statements once. The first inserts the batch row with the same account numbers and amounts in units. The second adds to Saldo and JVZSoll for a given KtoNr. The third inserts the Stapel row with OP 1 and KNr 0. Each iteration opens a Transaction, runs the insert, runs three balance updates for 1400, 8400 and 1776 with amounts summing to zero, runs the Stapel insert and commits. That gives the same file set and the same fsync count as the real path, with no checks at all.

Edge cases come from the shared folder. The floor's Autonummer starts at 5,000,001 so it cannot clash with rows the real path left. Afterwards it deletes everything from main.Buchung and s.Stapel, but it leaves the accumulated balance changes in Konten. That is probably harmless, since later benchmarks read the journal rather than those saldi, but it is worth a glance. Both cases run a fixed 300 iterations in milliseconds so they sit side by side. The header comment changes to describe both floors and what one row now includes. The include of klaro/KlaroCore.h is needed.

There is no correctness test here beyond the stapelRole guard. The real pinning lives in the store test for joint files and in the crash test for settling open items. The benchmark only has to fail loudly if the settlement write stops happening.